The drawing tools always render glyphs from the scaled outlines. For fonts that ship embedded bitmap strikes at certain sizes, such as AR PL UMing, this misses the hand-tuned bitmaps that FreeType and hosts would show. The line renderer and the export commands should draw those bitmaps by default at the sizes the font has them. Users should still be able to ask for outlines with `--no-bitmaps`.

Right now Render passes `ToolRenderOptions(o.classic, o.noHinting)` to SetRenderOptions. That helper only sets KELMOR_FAITHFUL and KELMOR_NO_HINTING, so the embedded-bitmap bit is never set and every glyph comes from the outline. I'll give ToolRenderOptions a third parameter, embeddedBitmaps, that ORs in KELMOR_EMBEDDED_BITMAPS. Turning bitmaps on is the default, so the flag is negative: a `noBitmaps` field in RenderOptions, parsed next to `--classic`, with `!o.noBitmaps` passed through. The help text comes from a shared KELMOR_NO_BITMAPS_HELP macro, the same way the classic and face help does.

Every caller of ToolRenderOptions needs the new argument. The export path gets the same flag and field, and the help for its two commands gains the macro. The tracer is different: it passes false on purpose, because a glyph drawn from a bitmap runs no hinting program to trace. Glyphs missing from a strike still fall back to outlines. Tests should compare exported uming glyphs at a strike size against FreeType's rendering, both ink and advance. The library-side helper in those tests also has to turn bitmaps on so it matches what the tool now draws.